On the Hong Kong transfer screen, the right-aligned amounts in the last column of the table run right up to the screen edge and look cut off. Those amounts should sit a little inside the edge. Tables that are meant to be wider than the screen and scroll should be left as they are.

This controller also still handles its "please wait" box by hand and uses bare protocol numbers for the bank, transfer, balance and can-transfer answers. It should behave like the other screens that show a waiting box, so that timeouts, busy guards and cleanup work the same way everywhere.

Today `readTransferTableConfig` loads the ini and passes whatever column widths `readQueryTableConfig` produces straight through. When the configured widths add up to the full screen width, the last column's right-aligned amounts end flush with the screen edge and look truncated. I want to fix this where the widths are read, not in the table drawing code. After a successful read, I sum `_tableItemWidthArray`. If the sum is above `kScreenWidth - kRightMargin` and below `kScreenWidth + 1`, I scale every width by the same factor so the columns fill the screen less an 8-point margin. A failed read still returns false before any of this runs.

That window matters. A table deliberately wider than the screen, one that scrolls horizontally, must not be squeezed, so anything at or beyond `kScreenWidth + 1` is left alone. The +1 tolerates rounding in the config. A table already narrower than the margin needs nothing, and an empty width array sums to zero and falls outside the window. Scaling all columns proportionally keeps their relative sizes, rather than taking the 8 points only from the last column, which could make it too narrow for its amounts.

The waiting box is the other half. The controller builds an `AlertView` in `viewDidLoad`, hides it, brings it to front in `showWaiting`, hides it in `hideWaiting`, and clears its timer in the destructor. The register, login, system-setting and user-verify screens are all moving to a shared waiter member with `attach`, `show`, `end`, `busy`, `cancel` and `timedOut`. I'll use the same member here. I attach it with `weakAs<::AlertViewDelegate>()` instead of `sharedAs`, so the box no longer holds a strong reference back to its owning controller, which was probably a cycle. I'll also switch the text to `kRequestWaitingText`, as the register and user-verify screens do.

Some edge cases need a check. The old `DataRefresh` and `transferButton` guards returned when no alert view existed yet, as well as when it was visible. I need to confirm what `busy()` reports before `attach` runs, so an early call behaves sensibly. The old `showWaiting` explicitly brought the box to front, so I should verify that `show()` does so itself. I'm dropping the destructor's hide and timer clear and relying on the waiter's own teardown to stop its timer. That is worth confirming, since `UserVerifyView` calls `cancel()` explicitly in its destructor.

In `recvmsg` and `requestBankInfo`, the literals 146, 40, 41, 43 and 45 become `kMainTypeTrade` and `TradeChild::kBankInfo`, `kTransfer`, `kBalance` and `kCanTransfer`. I also compute the request slot once instead of repeating the nested ternary. The slot defaults to `kCanTransfer` for unrelated children, but the child check guards its use. The masked `RequestCode & 0x3FFF` becomes `view.requestCode()`. I need to confirm that the accessor applies the same mask and that each named constant equals the old number, or answers will stop matching their requests.

Tests should cover the width rule at its boundaries. Widths summing to exactly `kScreenWidth` should end up summing to `kScreenWidth - 8` with the same proportions. Sums at `kScreenWidth + 1` and above, and sums at or below `kScreenWidth - 8`, should stay untouched. They should also check that a second transfer tap or refresh is ignored while a request is pending, that each answer type (bank info, transfer, balance, can-transfer) still routes to its handler and clears the waiting box, and that destroying the controller with a pending wait leaves no timer firing.